Several test sources for the anchor component, including the registration tests, have lines that run past the project's line-length limit. Their wrapping also does not match what the project's formatter produces. Some range-for headers and initializer lists sit on a single overlong line. One trailing comment is aligned with extra spaces, and a streamed failure message hangs off the end of an assertion. Running the formatter over these files today rewrites them. That makes later reviews noisy and hides real edits. The files should come out exactly as the formatter wants, with no change in test behaviour.

The registration test file works as it is, but it is not in the shape the formatter produces. The loop in CategoryIdsHandOutNewIdentifiersOfDistinctCategories puts its braced list of four strings on the same line as the for header, and that pushes the line past the column limit. In the thread test, the comment after EXPECT_TRUE(manager->MakeAnchorProperties()) carries extra spaces that put it one column past the comment on the line above. The formatter will not keep that alignment, probably because the statement lengths differ. In the property-page test, the `<< call.message` part is chained onto the closing argument line of EXPECT_NE. In ToolsRefuseBadLibrariesAndChangeNothing, several entries of the cases table are longer than the limit.

The fix is to reformat and nothing more. I take each line the formatter would write differently and write it the formatter's way. The for header breaks after the colon, so the initializer list sits on its own indented continuation line. The trailing comment keeps two spaces of padding like the others. The streamed message moves to its own line under the EXPECT_NE. The long table entries break after the lambda argument, so the expected path and the expected message fragment share the continuation line. The "uninstall a folder" entry breaks between copies.string() and "not a library file".

I could have rewritten these places by hand, for example by pulling the string list into a named array or shortening the case labels. That would change what the tests say and give reviewers more to check. A pure whitespace pass keeps every token the same, so the review comes down to confirming that nothing but layout moved. The other test files, for commands, forms and placement, have the same problem and get the same treatment. Their long maps of key::... entries turn into one entry per line, with bin-packing turned off, so the whole tree is clean in one pass.

The edge cases come down to keeping the meaning of each line. String literals such as "CRVAnchor.AnchorPropertyPage can only be created in a program with a graphical" must not be split or joined, because the tests match on them with find and Contains. The order of the struct fields in the cases table must stay the same: the label, the run lambda, the expected path, then the message fragment. Moving the `<<` operand onto a new line leaves it attached to the same assertion, so the failure output is unchanged.

No test needs to be added, since behaviour does not change. The check is that the suite still builds and every test passes as before. Running the formatter over the files afterwards should then report no differences, and that is what keeps them stable from now on.